Some road tests wait for a router's launch to settle right after they push a standalone page or detail page. In that state no router is on top, so the wait quietly runs to its limit and the test still passes, which wastes time. Such waits should end promptly, and a wait that gives up should be reported.

In this test, openCommunity clicks the hub's openCommunity button, and the StaffHide test re-opens the community. Each then calls window.settleLaunch(). That skips the launch and runs runUntil until the router on top reports launchDone() with no outgoing cross-fade. But the top is a StudentStandaloneRoute, not a router. The condition probably never holds, runUntil returns false after kWaitLimitMs, and the result is ignored. The right call here is settle(), which the fixture provides and which waits for the page's own work. The workspace road test pushes pages in the same way and needs the same fix.

To keep this from coming back, settleLaunch should fail with EXPECT_TRUE when no router finishes. It should name the caller, taken from a std::source_location default argument. runUntil should log a qWarning with the call site when it gives up. That way a test that sits out the limit and still passes shows up. A test should check that this page still reaches a visible memberView once settle() is used.